Office Math zones from a Word document are turned into MathML one stylesheet run per zone. Each run pays the full set-up cost, so documents with many equations import slowly. I want zones made in passes of many, with each zone still giving exactly the MathML it gives alone. That requires turning one element of our lightweight parsed XML tree into standalone XML text. Today only DOM elements can be written out. The text must carry the namespaces declared around the element, be escaped correctly, and parse back to the same nodes.

Right now the docx scanner carries a `cml_dom_writer`, and the zone text is probably produced through the DOM. A `CMlXMLElement` that wraps a `CMlXMLTree` node has attribute accessors like `GetAttribute` and `GetAttributeChar`, but no way to write itself as markup. To gather many zones under one wrapper root and feed them to the stylesheet together, I need each zone as text that is complete without its document. Its `m:` and `w:` prefixes have to resolve even after the `w:document` ancestor is gone.

I will add a member on `CMlXMLElement` that returns empty for a DOM element, since that path stays with `cml_dom_writer`. For a tree element, it first collects the namespace declarations from the ancestors, nearest first. A prefix already collected closer in is not collected again. On the top element it writes its own attributes, then the collected declarations it does not itself declare, so an element's own `xmlns:m` overrides an outer one. Comments and processing instructions are dropped. CDATA is written as escaped text. Elements without children close themselves.

The escaping rules are specific:
- `&`, `<` and `>` are always escaped.
- `"` is escaped only in attributes.
- Tab and newline become character references only in attributes, so whitespace survives normalisation.
- Code points beyond 16 bits are decoded from surrogate pairs and written as UTF-8.

I will walk the tree in a loop rather than by recursion.

The test should pin down exact output for three cases:
- a nested `m:oMath` that inherits `w` and `m` declarations, with special characters in text and in an attribute, including a tab;
- a default namespace plus a redeclared prefix on the element and its child, together with a comment, a PI, CDATA and a four-byte letter;
- a bare empty element.

Each output must also parse again and write back identically, and a DOM element must give the empty string.